Finding the date-ordered runs of the journal is slower than it should be. Each time the runs are rebuilt, every entry is checked for whether it is a voucher line, so that each run's latest voucher date is known. Most rebuilds never need that, and on a large book the extra reads add up. Finding runs should read only entry dates. The voucher bound should be worked out only for runs that a voucher-line placement actually looks at. Placement results must not change, including after splicing entries in or out.

Today `Journal::runs()` walks `entries_` once. It starts a new run wherever the sort key drops below the previous one. For each entry that `isVoucherLine` accepts, it also raises the current run's `voucherKeyBound`. So every rebuild inspects every entry twice, once for its date and once for whether it is a voucher line. `voucherLinePlace` is the only code here that consumes the bound. It skips any run whose bound is not above the key it is placing. `splice` carries bounds over from the old runs to the new ones and raises them with the voucher keys of the entries being inserted.

The cost is the voucher check. Splitting the array into runs only needs dates, and the bound matters only when a placement halves through the runs. I want the bound found lazily, per run. `Run` gets a `bounded` flag, defaulting to false, and `voucherKeyBound` defaults to `INT32_MIN`, so `runs()` can push just `{i}` and use `keyOf` for the key. In `voucherLinePlace`, the first time a run is reached, I scan its stretch from `start` to the next run's start for voucher lines, take the maximum key, and mark the run bounded. Only then do I apply the skip test. The method is const, so this writes through `runs_`, which has to be mutable as the rebuilding in `runs()` already requires. I could instead compute every bound on the first placement. But the lazy form probably spares the runs that a placement never reaches, and it keeps the cost next to where it is used.

`splice` has to keep the flag honest. A surviving span now carries `bounded` along with its bound. A new run starts bounded and stays bounded only if every old span merged into it was bounded. The inserted entries' voucher keys are still folded into the bound either way. When a merged run is unbounded, the later lazy scan maxes over its entries on top of whatever partial bound it already holds. The result may be higher than the true latest voucher date, but it is still a valid upper bound, which is all the comment promises.

Some edge cases. A run with no voucher lines ends up bounded at `INT32_MIN`, so placement always skips it, as before. The closing-adjustment month keys to `INT32_MAX` through `dateSortKey`, and the lazy scan uses the same `keyOf`, so the keys match what runs were split on. A run that was bounded before splicing and only lost entries keeps its old bound, which may now be loose but is still safe.

Elsewhere, `dateSortKey` moves into the header as an inline definition, since it is now tiny and hot, and its out-of-line body here goes away. The `Run` comment should say the bound holds only when `bounded` is set and is found on first need.

A test should check that `voucherLinePlace` gives the same positions as a plain linear search across several runs. That includes runs without voucher lines and entries in the closing-adjustment month. It should also cover the sequence of a placement, then a splice that merges an unbounded run with a bounded one, then another placement, and check that the result is still correct. Finally, it should check that building the runs alone leaves every run unbounded.